The options dialog lays out badly. The labels of the switches, welcome text and password rows do not line up with the list labels above them. The lists in each column come out at different widths. The welcome text is split into seven one-character boxes, which makes it awkward to type, edit or paste a greeting. The password box is not sized to what it holds. On a small screen the dialog can extend past the screen with no way to reach its lower rows.

The wanted result is one aligned form with equal-width lists per column. The welcome text should be a single field of up to seven characters. The dialog should always fit on screen.

Today buildControls builds the lists as two separate QGridLayouts, one per column, with label and list placed at row i. A third grid, bottom, holds the switches, the welcome row and the password row. The three grids each work out their own label column width, so the welcome and password labels never line up with the list labels above them. Each list gets only its own AdjustToContents width, so the lists in a column come out ragged. The welcome text is seven FilteredLineEdits chained with MakeCharacterRow. Each is a fixed two 'W's plus 12 pixels wide, and showRecord and commandOk convert through WelcomeBoxes and WelcomeTextFromBoxes to keep them in step. Nothing lets the body scroll or keeps the window on the screen.

I want one QGridLayout for the whole form. Column 0 is the left labels and column 1 the left lists. Column 2 is an empty gap with a minimum width of 300 twips, which replaces the old spacing between the columns. Columns 3 and 4 are the right labels and lists, and column 5 stretches. Each side keeps its own row counter, so the shown lists stack from the top. A hidden list goes to row kHiddenRows + i, below everything else, where its hidden widgets take no room. kHiddenRows is 100, comfortably past any real row. The bottom rows start at the larger of the two counters. The switches span columns 1 to 4, while the welcome and password labels sit in column 0. That makes them share the left label column, which fixes the alignment.

The lists must share a width, and that can only be measured once they have items. So the sizing belongs at the end of fillLists, not in buildControls. ShareWidth runs once per column. The split there is written as i < 9, so it has to match firstRightList, and I must keep the two in step. SizeToCharacters sizes the password box to six characters and the welcome box to seven 'W's, the widest likely glyph. The extra list beside list 0 also gets AdjustToContents, and its pair layout has its margins set to zero so it sits level with the single lists.

Merging the seven welcome boxes into one FilteredLineEdit with setLimit(7) is simpler than keeping the character-row chaining. It lets the user type, delete and paste naturally, and the per-character filter WelcomeBoxKey still applies. The stored record still has its own byte layout, though. WelcomeBoxes and WelcomeTextFromBoxes are replaced by WelcomeBoxText and WelcomeTextFromBox, which I need to add or check in the conversion code. The key edge cases are a welcome text shorter than seven characters, any padding the record uses, and characters that were blank in a single box before. Loading and saving an unchanged record must give back the same bytes.

For fit, the grid goes inside ScrollingBody, the buttons stay outside it so they are always reachable, and KeepOnScreen runs on the dialog. The channel, five-tone and scan dialogs are getting the same treatment through the same helpers. I should check that those helpers behave the same when called here after construction.

Tests should cover several things. A welcome text should survive load and OK unchanged, including short and padded ones. The welcome box should refuse an eighth character and anything WelcomeBoxKey rejects. Hidden lists should leave no gap rows, and the shown lists in a column should report equal widths. The welcome and password labels should share their right edge with the left-column list labels. The object names used in lookups have changed, with WelcomeText replacing WelcomeText0 to WelcomeText6, so any test or script that finds widgets by name needs updating.